The biz test rig does not set up a process database, so g_cPubSleDb stays unopened during tests. Fault and operation-log writes are now checked by reading the database rows, and these writes need a database to go to. The rig should give each test a fresh sample database under the test's data root, open as g_cPubSleDb, and close it again at teardown.

Right now SleBizRig's SetUp configures logging, initialises shared memory with VurShmInit and binds the biz queues. It never touches g_cPubSleDb. The tests built on the rig (the oper and comm biz tests) are moving away from the in-memory recorders on g_CErrorCode toward reading fault and operation-log rows out of g_cPubSleDb, through gate::testing::Faults, OperRows and ClearFaults. Start-up also no longer wires g_CErrorCode and g_PubOperLog to a log and a database through SetLog and SetDb. So the rig must supply a real database. Otherwise those queries fail, and the writes under test have nowhere to go.

I'll follow the sync-clock test fixture. First call db::testing::CreateSampleDb() and assert it returns 0, using LastSchemaError() as the failure message. Then call g_cPubSleDb.InitDb on Data/sledb.db with the same true/false flags. This must happen before VurShmInit and the queue binding, so that nothing started there can reach the database before it is open. In TearDown I close the database after VurShmClose, once the clock has been run out and the proxy stopped. A test should check two things: a fault raised in one test is absent in the next, and a failure to create the sample database stops SetUp with the schema error instead of giving confusing query results later. The header comment should say the database is fresh for each test.